The reasons the game gives for not reading or saving the settings file are worded by hand in that one place, so they drift from the wording used for the saved game and the pictures. When the settings are first saved, their folder is also created with whatever permissions the umask allows, unlike the game's other folders. I want one consistent set of messages, and a settings folder that belongs to the player alone.

Right now `porQueNo` switches on `ficheros::Motivo` itself. A file over `tamanoMaximo` gets "pasa de %1 bytes", a dangling link gets "es un enlace a nada", a file that is not a regular one gets "no es un fichero normal", and anything else gets "no se ha podido leer" plus `r.sistema`. The picture loader and the saved game each keep their own copy of such a switch, with slightly different words. The others are moving to a shared `motivos` module, so I'll make this reader use it too. When `r` succeeds but the file is too large, it returns `motivos::pasaDe(tamanoMaximo)`. Every other case goes to `motivos::explicar(r, motivos::Fichero::Ajustes)`. An empty string still has to mean "fine", so I need to check that `explicar` returns nothing for a good result. With this, new motives such as `ErrorDeDisco` also reach the settings without this file having to know about them.

In `recordarZoom`, QSettings creates a missing folder by itself, and that folder follows the umask. Before constructing QSettings I'll call `carpetas::prepararCarpetaDe(ruta)` so the folder is made the way the game's other folders are. Tests should check two things: saving into a folder that does not exist yet leaves it owner-only, and an oversized or dangling settings file still gets a warning and keeps the zoom unsaved.